The fake libusb driver used in tests cannot answer three things tests now need to check. Tests cannot get the device handle that stands for a plugged simulated device, so they cannot drive code that takes such a handle. They cannot see the order in which driver calls were made. And when the code under test owns and deletes the driver, nothing can be inspected once it is gone.

Today the fake driver counts calls per operation in m_calls, collects problems and leaks, and is destroyed by default with nothing run. Counts lose ordering, so a test cannot check that, say, a handle was closed before libusb_exit. Plugged devices sit in m_devices, but there is no public way to map a SimDevice model back to the libusb_device pointer a device list would hand out. I'll add libusbDevice(model), which holds the lock, finds an attached entry with that model, and returns it cast to libusb_device* without taking a reference. It returns null when the model is absent or unplugged. For ordering, enter() already runs for every call, so pushing the Op there onto m_trace keeps the trace complete. trace() returns a copy under the lock.

For tests where the code under test deletes the driver, asking for leaks afterwards is impossible. A callback set through onDestruction, run from the destructor with the driver still whole, lets the test capture problems(), leaks() or trace() at that moment. This needs a std::function member and the <functional> include. Tests should pin down three things: the trace order, including calls that were made to fail; null for an unplugged model; and the callback firing exactly once with state still readable.